The command set and the string helpers still use cryptic, shouty names such as File_Open, CHK, ED_CALL, Board_Sel, MODE, TOPEND, SJIS_LEFT and SJIS_LEN. These are taken from old menu item identifiers and say nothing about what each command does. Readers of the network-list form and the main window have to look up what "Set" or "CHK" means every time. The commands and helpers should have descriptive names that say what they do. Menu keys and toolbar behaviour must stay exactly as they are. This is a readability cleanup and must not change behaviour.

File_Cfg reaches into app::Commands in three places. Form_Load disables File_Open, File_Close, Exit, Board_Sel, Mail_Id, CHK and Set, turns off the toolbar buttons for ED_CALL and MODE, disables LOG_CUT, turns off the menu entries for TOPEND[0] and TOPEND[1], and then turns the Exit buttons back on. Command2_Click re-enables Exit and Set after unloading and leaves the others off. The form also calls SJIS_RIGHT, SJIS_LEFT and SJIS_LEN to normalise the program folder and to strip a four-character extension from the list entry. All of these names describe menu identifiers or macros, not intent.

The Commands struct is being renamed to describe intent: openLog, closeLog, quit, checkUploadFile, editUploadFile, newArticle, newMail, networkList, displayOrder, cutLog, search and moveToEnds. The SJIS helpers become SjisRight, SjisLeft and SjisLength. This file has to follow, or it won't compile. I keep every call one for one: the same commands get the same SetEnabled, SetButtonsEnabled or SetMenuEnabled calls, in the same order. The final quit.SetButtonsEnabled(true) still comes after the loop that disables quit, so the exit button stays usable. I don't touch the form's own handler names such as Command2_Click or List1_Click. Those belong to the form's event wiring, which is a separate concern.

Other code changes with this. MDIForm1 still has menu items named File_Open, CHK and so on, and they point to the renamed commands. The Commands constructor keeps its toolbar keys ("open", "net", "a1"…"a3", "up", "down"), so key-driven dispatch is unchanged. WithButtons lists the same thirteen entries in the same order. The completeness test binds Commands and Hooks by structured binding, so it must bind one name per member, in member order. Any other caller of the old Command or SJIS names probably needs the same rename, and the whole build will show where.

For testing, the completeness test already fails to build if a member is missed. A behavioural check would be useful too: after the network list loads, only networkList-related controls, help and the quit button are enabled. After Command2_Click, quit and networkList are enabled and openLog, newArticle and newMail are not.